In the date/time entry dialog (TForm93), typing a new date or time into either edit box does not refresh the derived texts, such as the converted date display. They should update as soon as a key is typed, the same way the birth-data input dialog behaves. The edits themselves must stay exactly as typed, even when the typed date is invalid.

Right now the constructor creates Edit1 and Edit2, sets their bounds and right alignment, and hooks up no key handlers. The derived captions such as StaticText12 only change when a step button is pressed or the dialog is otherwise refreshed. The form already has Edit2KeyUp and Edit2KeyPress, which probably do the refresh and the key filtering. So I will not write new logic. I will route both edits' OnKeyUp and OnKeyPress to those handlers through small lambdas that capture this. A short loop over Edit1 and Edit2 keeps the two wirings the same.

The main edge case is an invalid typed date. The refresh must normalize only the display and must not rewrite the edit. Otherwise the text would jump while the user is still typing. The test should set Edit1 to 20000230 and fire OnKeyUp. It should then expect StaticText12 to read 2000年3月1日 while Edit1 still reads 20000230. After that it resets the edit before pressing Button1, so the values the dialog returns are not affected.